The measurements viewer window does not keep up with the devices on the current connection. When a master connects it should appear in the viewer's device list. When a device goes away it should drop out of the viewer, but only once the main device list has let it go. This should also hold when a new connection brings a different master. Today the viewer's list can fall out of step with the actual devices. Users then see stale or missing entries next to their measurements.

The measurement windows are built from a bundle of collaborators: the parent window, the ConnectionOwner, a DeviceInfoCollector, the DeviceTableModel, a callback that returns the current master, and the logging and show actions. When the show action is checked, an SQLiteView opens. Its device list has to be fed from somewhere. As I understand the need, it is not being told about masters arriving through masterConnected. It also does not learn of removals in the right order, which is after the DeviceTableModel has handled deviceRemoved.

I want the viewer to follow the same signals the window's rows use. masterConnected should add the master to the viewer, and deviceRemoved should take the device out. The ordering matters. The test wires the model to ConnectionOwner first, so if the measurement windows connect afterwards, Qt's connection order means the model has already dropped the row by the time the viewer reacts. That order is a reason to hook ConnectionOwner's signals directly rather than watch the model's row-removal signals. The model's clear on masterGone would otherwise make the viewer drop everything between connections. Another connection's master should replace the old picture, not pile onto it. I still need to check how SQLiteView stores devices, probably keyed by number.

The test opens a simulation with devices 1, 2 and 3. It checks that the viewer's device numbers equal the connection's devices plus the master. It then rewrites the list without device 2 and checks again, with an exact size of 3. Next it opens a second connection with only device 5 and checks that the viewer again matches the devices plus the master. Finally it unchecks the show action and waits for the SQLiteView window to close.